The chevrons in the counted rows, the category tree and the map table each animate their turn in their own way, with duplicated timing and reduced-motion handling. I want one consistent quarter turn that respects reduced motion and ends cleanly. I also want the bars in the counted rows to line up across the list, with room left for the widest numbers. Tests need a way to check where a row's bar lies.

Today `FilasDeCifra` keeps its own `QVariantAnimation` with an OutCubic curve over `kGiroMs`. It mirrors the value into `giroAnimado_` and clears `animada_` on `finished`. `ponerDesplegada` stops the animation, checks `movimiento::reducido()` and `isVisible()`, and sets start and end by hand. The category tree has a whole private `Chevron` widget that does the same thing with its own 120 ms animation. I plan to move this into one shared turning piece and hold a pointer to it in `giro_`. `giro()` reads the current angle from it. On each change I repaint the mark and drop `animada_` once the turn has stopped. In `ponerDesplegada` I first snap the turn to the opposite angle without animating, then turn it to the target and animate only when the widget is visible. If it is hidden, the turn should end at once, `animada_` falls back to -1, and the row's own state drives the angle. I still need to check that reduced motion is honoured inside the shared piece, because this class no longer tests it.

For the bars, I plan to measure each row's numbers group with font metrics and cache the widest in a mutable optional. `cambiaronLasFilas` resets that cache along with `blancos_`. A public `barra(fila)` gives tests the track. A test should check that every row's track shares the same horizontal span whatever its numbers are. It should also check that after a fold the angle settles at 0 or 90 with no row left marked as turning.